When many log lines get marks in quick succession, the log view becomes slow. Each receipt repaints the whole viewport, even when the marked line is scrolled far off screen. Every repaint then costs a great deal per visible row, because finding each row's position and stroking each glyph are expensive. The result is visible stutter while scrolling or while lines stream in. Setting a mark should repaint only the rows of that line, and only when it is on screen. Painting the marks should cost little next to painting the text. How the marks look and where they sit must not change.

Today `Set` ends with `view.viewport()->update()`, so every new or changed mark invalidates the whole viewport. That holds even when the line is not in the control's blocks at all, or is scrolled out of sight. `PaintMarks` then starts from `cursorForPosition(area.topLeft())`. For each block it calls `cursorRect(QTextCursor(block))` only to decide when to stop. `PaintGlyph` calls `cursorRect` again on a cursor moved to the block's end. After that it strokes `GlyphPath` with an antialiased pen, and for `Partly` a pie too. I expect `cursorRect` in a plain text edit to walk from the top visible block down to the asked position. That makes each row's lookup cost grow with how far down it is, so a full repaint probably costs roughly quadratic work in the visible rows. The path stroking comes on top of that for every marked row.

For the invalidation, I want a helper that maps the line to a block number through `firstBlockLine`. It should return early when that number is negative or at least `blockCount()`. When the block exists, it asks `cursorRect` of its start. A null rect means the block is far from the displayed rows, so nothing needs to repaint. Otherwise it updates `RowsOf(block)`, which already gives the block's rows across the full viewport width. That covers the glyph whether it sits after the text or is pinned at the right edge. One `cursorRect` per receipt is acceptable. Qt coalesces the many small update rects from a burst into one paint event.

For painting, I ask the view for a position only once, for the first block in the area. From that point I advance a running origin by `documentLayout()->blockBoundingRect(block).height()`. That call also lays the block out, so its `QTextLayout` is valid when I read it. `PaintGlyph` then takes that origin and reads the block's last `QTextLine` directly. The side comes from the line height, and the x from `origin.x() + naturalTextWidth()`. The top is `origin.y()` plus the last line's y minus the first line's y. Measuring from the first line's y rather than from the layout's zero keeps any top margin from shifting the box. The loop stops once the origin passes `area.bottom()`. A block with no lines gets no glyph. I would rather skip it than index line -1.

For the stroking, I cache one pixmap per `LineLook` in an array of five. The cache is keyed by side and by the viewport's `devicePixelRatioF()`. When either changes, the whole cache is dropped. The pixmap is allocated at side times ratio, tagged with that ratio, and filled transparent. It is then drawn with the same scaled path, pen and pie as before. Antialiasing therefore moves into the pixmap, and the viewport painter no longer needs it. The glyph is now snapped to whole pixels rather than drawn at a fractional transform. Since `box` was already integer, that should look the same. The background patch when the text overruns `lastFitting` is unchanged.

These paths now mutate the cache, so `PaintMarks`, `PaintGlyph` and the new `Glyph` lose `const`. The header needs `QPixmap`, `QPointF` and `<array>`, plus the new members. The source needs `QAbstractTextDocumentLayout` and `QTextLayout`.

Tests should pin down several behaviours. A mark on an off-screen line, or outside the block range, must trigger no viewport update. A mark on a visible line must update only its rows. Glyph boxes must land at the same positions as `cursorRect` of the block end would give, including for wrapped blocks and near the bottom of a partial area. The cache must rebuild when the font size or the device pixel ratio changes.